The observation types for 3D coordinates and transformed coordinates cannot be used in an adjustment. This covers X, Y, Z, the primed X'/Y'/Z' and their deltas, the geocentric Xg/Yg/Zg and their deltas, the geocentric topocentric Reg/Hog/hog, and the transformed Re'/Ho'/hoe' with their deltas. These types are listed, but nothing computes an equation for them. The conditions "w" and "m", which tie two rotation angles or two scales of a transformation together, are also unimplemented. Networks that combine GNSS or other 3D coordinate sets through a transformation should build their equations and conditions like any other observation.

In the observation type table, the rows for X, Y, Z, X', Y', Z', Xg, Yg, Zg, dXg, dYg, dZg, dX', dY', dZ', Reg, Hog, hog, Re', Ho', hoe', dRe', dHo' and dhoe' carry nullptr where the equation function belongs. Their names, format strings, codes and point counts are all filled in, but nothing builds a row for them. Likewise, "w" and "m" in the condition table have nullptr and a comment saying transformation parameters are not computed yet. A network file can name these types, but they contribute nothing to the adjustment.

I am keeping the table layout unchanged and putting functions in those slots. The equations come from a new header for transformed observations, which I include next to the coordinate and terrestrial ones. I want a separate header because these equations all share the transformation machinery, which sits between the local coordinates and the observed ones: similarity, affine and projective kinds, plus the ellipsoid for the geocentric variants. That machinery should not be spread across the existing files. The rows for circles, planes and the instrument-error deltas (Kreis, Kreis3D, Ebene, dCollimationAxisError and so on) still have no equation, and I am not changing them here.

For the conditions, "w" becomes condition_angle_difference and "m" becomes condition_scale_difference, both declared in the conditions header. Each one names a transformation and two of its parameters, using the component names of the affine kind. The misclosure is the second value minus the first, and the row gets +1 for the second unknown and −1 for the first. A name outside the allowed group lists the component names as warning 60 and then ends the run: 61 if the name is unknown, 62 if it is not an angle, 63 if it is not a scale. The transformation has to be affine, since the other kinds hold different values at those component indices. For that reason the conditions file now includes the observation-types header. Both functions delegate to one shared helper that takes the index range.

One subtle point is the state behind X', Y', Z'. Which variant those types take is chosen per network, and that choice has to be cleared whenever the per-network use counts are cleared. Otherwise a second network in the same run would inherit the first network's choice. So reset_type_use_counts will also call reset_transformed_variants. The comment there says these variants belong to the last network, just as the counts do. Fitting has to produce usable starting values too: fit_shapes_and_transformations, currently an empty stub, will call fit_transformations. That function makes a similarity estimate from the identical points of each transformation, and fewer than three such points ends the run.

For edge cases: the X' family works on coordinates in the millions of metres. A rotation partial that is zero or tiny next to the others cannot be checked relatively by finite differences. The "w" and "m" conditions must reject a projective or similarity transformation rather than quietly read the wrong parameter. They must also reject swapped groups, such as an angle name given to "m".

On tests: the finite-difference equation cases gain entries for every new type, including the similarity, affine and projective kinds and the ellipsoid-based variants. They use a flag that compares length partials against max(|partial|, 1 m/m) and angle or scale partials against the largest partial of the same kind, both at 1e-6. Beyond that, I want tests that pin the w and m misclosure sign and ±1 coefficients, the fatal numbers for each wrong name, and the non-affine refusal. One more test should show that the variant reset is applied between networks.